The three digging helpers (9×9, 16×16 and samurai) each declare their own identical three-way removal verdict. Callers therefore repeat the same switch for every puzzle kind, and that repetition has already gone wrong in the generator: when it falls through to the solver for a normal puzzle, or runs in solver-only mode, it passes the 16×16 helper's values instead of the puzzle's own. The wanted outcome is one shared verdict for all kinds, callers with no duplicated per-kind switches, and each kind handing the solver the correct grid.

Right now `TGeradorExtremo::Unico` handles a normal puzzle with a single comparison against `TSudokuEscavacao9::vrOutraSolucao`. It then has two nearly identical switches, one on `FEscavacao16.Examinar` and one on `FEscavacaoSamurai.Examinar`. Each returns true for singles and false for a second solution, and otherwise picks up that helper's `Valores()`. The switches exist only because each class has its own nested `TVeredicto`, so the values cannot be compared across kinds. Once the verdict lives in one shared header that all three helpers include, the branch collapses. I take the verdict from whichever helper `hexa` selects and return `veredicto == vrSingles` unless it is `vrSoOSolver`. Only after that do I read `Valores()` from the same helper. That keeps the existing rule that `Valores()` is meaningful only after a solver-only answer. I am not going for a common base class or virtual interface. The helpers differ too much: the 9×9 `Examinar` is const and offers no `Valores()`. A plain shared enum is enough.

The same cleanup reaches `AindaResolvivel`. It becomes one switch that sets the verdict and, for the big kinds, the values. By default the values come from `APuzzle.data()`, which also fixes the stray `FEscavacao16.Valores()` on the normal-kind and `FSoOSolver` paths. The headers and the return types of the three `Examinar` definitions have to change to match. Tests should check that `Unico` gives the same answers per kind as before. They should also check that a normal puzzle reaching the solver, and solver-only mode, are judged on the puzzle's own clues.